The import round-trip test repeats logic that the viewer already has. To decide which times to check, it walks each placed object by hand and gathers key times: position and rotation keys for nodes, morph keys for meshes. That list can drift away from the times the viewer actually jumps between. The test also compares node world matrices entry by entry in a nested loop that several other tests copy. The test should take its key times from the viewer's own notion of an object's keys and should use the shared matrix comparison, so that it checks the times users really step to.

Right now the round-trip test's KeyTimes helper switches on the object type. For a QVR3DOBJ_NODE it casts to CQVR3DNode and collects the times of its PositionKeys and RotationKeys. For anything else it casts to CQVR3DMesh and collects the morphKeys of its geometry. It puts all of these into a set that starts with 0, then keeps only the times at which every position track is straight. The keys are meant to be the times the viewer steps between, but the test builds that list itself. Anything the viewer counts as a key and the test misses, such as a new track kind, would go untested. A more exact source would also not add the extra times the test has to filter out. The viewer's playback code already exposes a KeyTimes that takes an object, so I include viewer/playback.h and call it for each placed object, merging its result into the set.

That exposes a name clash. The test's own helper is also called KeyTimes, and it takes the vector of placed objects. Overloading would work, but it would be confusing, because the test helper does more than gather times: it also filters for straight tracks. So I rename it StraightKeyTimes and update its one caller in GivesTheSceneBack. The straightness filter and the seeding with 0 stay as they are.

The node branch of the comparison loop is a four-by-four ASSERT_NEAR loop with the tolerance kMatrixTolerance times max(1, dTolerance / kVertexTolerance). The same pattern has been replaced in the assimp animation and glTF tests by MatrixNear, which judges closeness by an absolute tolerance, a relative one, and optionally a column count. I call it with the same absolute tolerance and a relative tolerance of 0, so the bound stays exactly what it was. One thing is lost: the failure message no longer names the entry that differs. The SCOPED_TRACE still gives the time and the object index, and that is probably enough to locate a failure.

The test should still confirm that the list of times is not empty. It should also keep passing on every parameterised scene. If it fails after the switch, that means the viewer's key times and the old hand-built list differ at a time where the tracks are straight. That is worth knowing, not something to hide by widening the tolerance.